The ZIP timestamp code packs and unpacks DOS date-times with its own shift constants and bit arithmetic. The log reader and the record format already have a second copy of the same layout. The two can drift apart, and anyone checking one has to check both by hand. I want the ZIP side to use the single shared DOS date-time packing and unpacking the rest of the project moves to. Its behaviour must stay the same: years outside 1980 to 2107 wrap modulo 128 rather than being clamped, and impossible stamps still read back as invalid.

Right now zip_toDosStamp takes the date and time of a QDateTime and builds the 16-bit date and time words directly. It subtracts 1980 from the year and shifts by 9, shifts the month by 5 and the hour by 11, and halves the seconds. The year goes through unsigned arithmetic, so a year before 1980 wraps the same way as one after 2107. zip_fromDosStamp reverses this with masks 0x0F, 0x1F and 0x3F. The rest of the project is moving to one shared DOS date-time header, with a fields struct, pack and unpack functions, and accessors for the date and time halves. Keeping private constants here means a third copy of the layout.

I'll fill the shared fields struct from the QDateTime in a small local helper and pack it into one 32-bit value with packDosDateTime. The time word comes from dosTimeHalf and the date word from dosDateHalf. Reading goes back through dosDateTime(date, time) and dosFields, then builds the QDate and QTime as before. The existing validity check stays in place so that an impossible stamp still gives an invalid QDateTime rather than Qt's midnight. I won't use the record format's packFatTime for writing. It refuses years outside 1980 to 2107, and the ZIP writer has always stored those modulo 128, which other tools read back the same way. The comment should say that plainly, because it is a deliberate choice and not clamping. This depends on packDosDateTime wrapping the year the same way the old unsigned arithmetic did, and on it halving the seconds with rounding down. I need to confirm both in the shared header.

Tests should pin a round trip at the 1980 and 2107 edges and an odd second rounding down. They should also cover a year such as 1979 or 2108 producing the same wrapped words as before, and month 0 or day 31 February reading back as invalid.